Every filter dialog with a lookup drop-down needs its own Esc handling so that Esc closes the open drop-down instead of the whole dialog. Dialogs without it close unexpectedly. Esc should behave the same in every such dialog, with no per-dialog code to write.

Today TSysLogFilter::FormKeyDown catches Qt::Key_Escape while UserLink is visible. It zeroes the key, closes the link, puts focus back on USER_ID, and only otherwise falls through to DescribedFilter::FormKeyDown. TCK341F, TB001F, TV731F, TB001_IMP, InOutDialog and ReportDialog each carry a near copy of this. They differ in small ways: some restore focus to the edit and some do not, and some loop over several links. Those differences are drift, not design, and any new dialog has to remember to add the override.

I want one shared handler, probably in the base dialog or the link itself, that sees whichever drop-down is showing, closes it and swallows the key. With that in place I delete this override and its declaration in the header. Tests should check three cases. Esc with a drop-down open closes only the drop-down and leaves the dialog up. Esc with nothing open still closes the dialog. Focus should return to the lookup's edit.